The sale report parameters editor's state pins the form to fixed client heights per variant (609 and 569). It gives no title saying which report the form asks for. The form should fit smaller screens, and its title should name the report: "Raport sprzedaży" or "Raport towarów".

Today TSaleReportParametersEditorState holds two constants, SaleHeight and GoodsHeight, and ClientHeight() picks one of them from FForArticles. The form probably sizes itself from that. This ties the layout to fixed pixel counts and likely overflows a laptop screen. The related protected-memory editor is moving to a three-column layout that sizes itself, so a hard-coded height no longer fits. The state also can't give the form a title, though the sale and article variants ask for different reports. I'll drop the height constants and ClientHeight(). In their place I'll add WindowTitle(), which returns rstrArticlesReportTitle or rstrSaleReportTitle from SaleReport.h as text in the current language.

I put the title in the state rather than hard-coding it in the dialog. That way switching variants with SetForArticles changes it, and tests can check it. The fiscal memory filter editor gets the same WindowTitle pattern. The form has to set its window title from the state whenever the variant changes, and any caller of ClientHeight() needs a look. The test should pin the title for both variants, checking "Raport sprzedaży" before SetForArticles(true) and "Raport towarów" after, in place of the old height checks.